Profile authors have to convert percentages by hand. A letterbox threshold must be written as 0.025 rather than "2.5 %", and luma levels must be raw 0–255 codes rather than a percent of the video range. Percents should be accepted as strings where a share of the picture or a video level is meant, and refused clearly elsewhere. "0 %" and "100 %" should mean levels 16 and 235.

Separately, a run-based rule can only fire or not fire. Authors want `max_count`, so that a rule tolerates up to N runs before it is reported. It should be refused where it makes no sense.

Today `RuleReader` reads `threshold` and `min_share` with `number`. That accepts a TOML number and nothing else. `max_level`, `low` and `high` must be integers from 0 to 255, so any string is rejected with "must be a luma level from 0 to 255". The key whitelist has no `max_count`, so that key is refused as unknown. None of this is a bug. The profile language simply offers no percent form, so authors must do the arithmetic themselves and can get it wrong, for example writing 2.5 where 0.025 was meant.

I'll add a small reader that accepts either a number or a string ending in '%'. It trims spaces before the sign and drops a leading '+', because `from_chars` rejects one. It then requires the whole remainder to parse as a finite double. An empty figure or stray text gets the message "must be a finite number or a percent such as \"2 %\"". The value carries both the figure as written and its fraction. Dividing by 100 can round differently from the literal a user would type, so when there is no exponent I append "e-2" and parse again. That way "2.5 %" yields exactly the same double as 0.025, and a printed profile reads back the same.

What a percent means depends on the key, and that is the heart of this change. For indicator rules it is allowed only when `shareOfPicture` holds for the indicator, and it becomes the fraction. Letterbox and pillarbox are probably the cases that matter. For event conditions, it is allowed only where the condition already treats the threshold as a 0–100 percent, which is the ones with a `percentRefusal` such as luma_levels. There the figure is kept as it is. Anything else, freeze for instance, gets "must be a number: a freeze threshold is not a share of the picture". `min_share` already means a percent, so the figure is kept and the existing range check still applies. `relative` with a percent threshold must be refused, since a factor above 1 and a share of the picture do not mix.

For luma keys, a percent string maps onto the video range as round(16 + 219·p/100). The 0–255 bound is then applied to the result, not to the figure. So "-1 %" and "103 %" stay legal, giving levels just outside 16–235. The refusal text grows to mention the percent form and the 16/235 anchors.

`max_count` must be a non-negative integer. It counts runs of frames, so I refuse it on statistic rules ("rates the whole file: no max_count") and on any watch whose condition lacks `kMinDurationKey`. Truncated rules are one such case. A rule without it keeps `maxCount` at -1. Beyond this reader, the profile printer must emit `max_count` so profiles round-trip. The event detector has to count runs and report one event spanning them, and event JSON should carry `count` and `max_count` for counting rules.

Tests should pin down several things. Each new refusal should report its exact line and text, including a malformed "2 pc". "2.5 %" and "+10%" must read identically to 0.025 and 0.1. A luma_levels rule with percent threshold, low and high must equal its numeric twin. A printed profile with `max_count` must read back unchanged.